Converting a JPEG writes an intermediate BMP under one fixed name in the "Windows directory". If the viewer and the saver's preview convert at the same moment, they overwrite each other's file. Each conversion should get its own fresh file in the user's temporary folder.

Right now ReadJpegFile builds its intermediate path from GetWindowsDirectoryA plus the constant kJpegTempFileName. Off Windows, that directory is LUMORA_WINDIR, or else TMPDIR, or else "/tmp". Any two converters therefore collide on the same path. The clean fix is to do what Windows programs do: ask GetTempPathA for the folder and GetTempFileNameA for an exclusively created, unique name, using a short prefix. Simply adding a process id to the fixed name would not be as robust as an O_EXCL create. GetTempPathA looks at TMP, then TEMP, then TMPDIR, then "/tmp", and it returns the folder with a trailing separator. That means the size check has to allow for len + 2.

The JPEG tests, the reference tests and the benchmark all redirect LUMORA_WINDIR today, so they have to switch to TMP. The tests also need a way to point TMP at a fresh folder and put the old value back afterwards, including when it was unset, both natively on Windows and with setenv. Since the file name is no longer predictable, the tests should check that the temporary folder ends up empty after both successful and failed conversions, not look for one known path. Listing the folder's entries in sorted order makes that check straightforward.